The code that raises a control's tab pages, so the control shows and can take focus, exists twice. It is once inside refuse() and once as a private helper in the print-button test. Both copies should use one shared routine, so the test exercises exactly what the product does.

Today refuse() walks up from the control to the first window, and at each step checks whether the parent is a TabContainer. Where it is, it makes current the page that holds the step. The test file has a private showPageOf() with the same loop. If either copy changes, the test could pass while refuse() behaves differently. I'll move the loop into the TabContainer source as showPagesOf(), declare it in its header in namespace quorvil, and call it from refuse() and from the test. The plural name fits because it raises every nested page, not one.

The behaviour should stay exactly as it is. The walk stops at the window, and a control not inside any TabContainer is left untouched. refuse()'s file and the test must both include the TabContainer header, which probably needs a check. A test should pin down that a button on a hidden page, nested inside another hidden page, becomes visible after the call.